The browser-driving test suites each repeat the same setup and teardown for one shared host: starting it, waiting for it to be ready, running the client against it, and stopping it. They have already drifted apart. One suite never checks that the state file is gone after stop. The shared host lifecycle should live in one place, so every suite gets the same checks and new suites stay short.

Today BrowserCommands and Actions each declare static home_, host_ and port_, define them out of class, and write their own SetUpTestSuite, TearDownTestSuite, SetUp, run and ok. Both tear down by checking stop() returns 0 and that stderr is empty. Only BrowserCommands also checks that state_path no longer exists. I'll move all of this into a template base in the testing helpers, next to Host, with start_host(args) and stop_host() helpers. Each suite keeps control of its own SetUpTestSuite and TearDownTestSuite, which matters because Actions also has to create and delete its PageServer around the host.

The template takes the suite class itself as its parameter, so each suite gets its own static host. A plain base class would make every suite share one set of statics. Using `static inline` members removes the out-of-class definitions. stop_host resets the pointers to null after deleting. Actions now also gets the state-file check, so its suite should be run to confirm the host really removes that file there too.